The maintenance/export helper header also carries the command transfer-length limit and the big-endian store and in-place swap helpers. Code that only needs byte order or the length limit has to pull in the export guard, debug and API headers too. Each piece should live with the code it belongs to, behave exactly as before, and be usable without that extra coupling.

Right now this header holds the MaintenanceExport wrapper and the SendIOCommand/ReadIOCommand declarations. Next to them sit kMaxCommandLength (0xFFFFFF, the 24-bit transfer length of a command block), PutDeviceWord, PutDeviceDWord, SwapWordAt and SwapDWordAt. None of these are about export entry and exit. The length limit describes command blocks, so it belongs with the IoObject command class. The stores and swaps belong in the byte-order header beside DeviceDWordAt, which already reads big-endian values. Plain re-exporting through includes would keep the coupling, so I move the definitions and leave nothing behind. They are inline functions and a constexpr. If a copy stayed here, any file that includes both headers would hit a redefinition error, so removing them from this header is required, not just tidy.

Callers that got these helpers only through this header, such as the NVM record swap code, which probably now lives elsewhere, need their includes checked. The build is the main test: every translation unit has to compile and link without duplicates. Beyond that, a test should confirm PutDeviceDWord still writes the most significant byte first, SwapDWordAt still reverses four bytes at an unaligned address, and the 0xFFFFFF bound still applies.